Every grab from the X11 frame source copies the whole area and reports all of it as new, even when little or nothing on screen has changed. Consumers then re-process or re-send full frames needlessly. Grabs should say which rows actually changed since the previous one, so consumers can skip the rest.

Right now FrameSource::grab() returns a Grab holding only a status and a PixelView, and the contract is simply that it copies the current pixels, with the view valid until the next call. Nothing tells a consumer which parts are unchanged, so each one has to treat every frame as entirely new. The display source already re-grabs the full area through ShmImage::grab every time, and the pointer is blended in after that. To carry change information I want the Grab itself to describe it. That means a `whole` flag that defaults to true, so any source that does not track damage stays correct without edits. Alongside it goes a vector of frames::RowSpan listing the rows that changed, in order and merged, which is why the header needs <vector>.

The contract has to be precise. When `whole` is false, the previous grab covered the same area and size, and every row outside `changed` is identical to it, pointer included. The pointer clause matters because the overlay is drawn into the segment itself. PointerOverlay::settle() and the RowSpan that draw() returns let the display source add the pointer's old and new rows. Moves, re-creating the segment and layout checks must force `whole`. A test should grab, damage a band, and confirm that only that band, plus the pointer's rows, is reported. It should also confirm that a resize reports `whole`.